The fuzz harness helpers have grown wordy, and they are harder to read than the code they test. In the picture fuzz target, the short-read source's ReadAt and the image checker CheckImage spread simple logic across extra locals, an early return and separate checks. I want them shorter and easier to audit, in line with the tidier style of the other fuzz helpers. Behaviour must not change: reads return the same byte counts and copy the same bytes, and images are held to the same rules.

Today ShortReadSource::ReadAt keeps a local count of held bytes. It clamps held minus offset into the range zero to count, then applies the longestRead cap twice, once for the copy and once for the return value. Offsets or counts below zero get -1. I can fold the cap into a single taken value with std::ssize(bytes), so the copy and the return share one expression. That expression is the clamp, capped by longestRead. The result is what the old code returned. The copy still starts at the begin iterator when nothing is taken, so an offset past the end never forms an iterator beyond the span. I keep that guard.

CheckImage branches on Empty(). For an empty image it checks that rgb is empty or width times height is zero, then returns. Otherwise it checks width and height against the car preview limits for DataKind::Cars, or PICTURE_MAX_SIDE for everything else, and checks that rgb holds exactly three bytes per pixel. I can write this as two ZAV_FUZZ_CHECK calls. Each one is an implication: "not empty, or the empty-case rule holds", and "empty, or the bounds and size rule holds". The limits come from a single car flag. I could also have kept the early return with tighter code. But two checks that each always run read more plainly and test the same thing in every case.

Nothing outside these helpers should need to change, since their signatures stay the same. The memory file system and list fuzz helpers get the same kind of tidy-up. To confirm the change, a quick run of the fuzz target over an existing corpus should report the same results. Short reads at offsets before, at and past the end of the bytes should return the same counts as before.